When the system refuses to start the thread behind the box command output, the calibration window should still come up. Today such a failure probably escapes as an exception, or leaves the output half open. What is wanted is the usual "Ошибка аудио вывода" message with the reason appended. The program should then carry on as it does with no output device at all: no running link, output closed, labels still updating.

The command link and the ALSA capture start their workers with a plain std::thread. When a thread cannot be created, std::thread throws std::system_error. Nothing in the calibration open path is ready for that, so the window probably never appears, and the output opened for the worker may stay open. I'm replacing the raw threads with a small SoundThread wrapper whose start can fail and report a reason instead of throwing. The wrapper also has a test switch, failStartsForTests, so the failure can be provoked deterministically. The alternative is a try/catch at each spawn site, but that would scatter the handling and still give tests no way to trigger it.

On failure, BoxCommandLink reports "Ошибка аудио вывода\nНе удалось запустить поток вывода: " plus the reason, closes the output again, and behaves as if no output existed: it stores commands and reports them played. The capture side returns StartFailed with a "Устройство default: " reason and arms no watchdog, and the next open works. In the window test I pin down that open doesn't throw, exactly one message starting with the output error is shown, the link isn't running, the box output is closed, and Label1 still fills after running the box.